Every HTTPS request makes a brand-new connection and goes through the full TLS handshake, even when the previous request went to the same host and port a moment ago. Repeated requests to one server pay that cost each time. Later connections to the same host name and port should resume an earlier TLS session instead. A session must only be reused by requests that trust the same version of the same CA bundle. A changed bundle or a different bundle, even one with identical contents, must start afresh. This must work with many request threads at once.

Right now `trust_store` keeps one cached `X509_STORE` per bundle path, with "" meaning the system authorities alone. It rebuilds the store when the file's stamp changes, and `apply_tls_settings` hands it to curl through `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA`. Each request gets its own easy handle and nothing joins the handles together. So no TLS session survives past the request that made it, and every connection does a full handshake.

curl can keep TLS sessions across handles through a share object that has `CURL_LOCK_DATA_SSL_SESSION` turned on. The simplest use would be one share for the whole process. But then a session set up under one bundle could be resumed by a request whose own bundle would never have accepted that server's certificate. Resumption would let that request skip a check its own trust setting calls for. So the share belongs to the trust setting. I'll replace the cached store with a `TrustSetting` that holds both the store and a `SessionShare`, and build both together when the bundle's stamp changes. A changed file then drops its old sessions along with its old store. Two paths holding the same authority still get separate settings, so they never resume each other's sessions. The cache is keyed by path, and that is what I want.

`SessionShare` wraps `curl_share_init`. It needs lock and unlock callbacks, because request threads hit the share concurrently. I'll give it one mutex per `curl_lock_data` value in an array sized `CURL_LOCK_DATA_LAST`, and clamp any index outside it to slot 0. If init or any setopt fails, the share is cleaned up and left null. Requests then just don't set `CURLOPT_SHARE` and handshake fully, as they do today. It isn't copyable, because curl holds a pointer to it as userdata.

Lifetimes are the subtle part. The easy handle's cleanup still touches the share, so the setting has to outlive the handle. I'll assign `keep_alive = setting` before setting `CURLOPT_SHARE`, and before the early return for TLS libraries without context access. That path now shares sessions too, so it must keep the setting alive as well. In `perform_request`, `tls_keep_alive` has to be declared before `CurlHandle`, so that it is destroyed after the handle. For the same reason, the static map becomes a never-destroyed heap object. A request still running while the process exits must not find its share torn down by static destruction. The store pointer passed as SSL_CTX data stays valid for the same reason: the setting owns it.

`stores_built` keeps counting one per rebuild, so existing tests that rely on it should still hold. A missing store still returns `CURLE_OUT_OF_MEMORY`.

Tests should check the server's per-request resumed flag. Three visits with the same bundle should give false, true, true. The host name should matter: with 127.0.0.1, localhost, localhost, 127.0.0.1, only the third and fourth resume. Another test should cover trust settings. A copy of the same CA under a different path handshakes fully. A bundle that doesn't trust the server is refused even though sessions with that host exist under other bundles. Going back to the first bundle resumes. Last, three threads doing ten requests each should all complete, with 30 requests recorded. Only the first few, made before any handshake finished, may be full handshakes.